The camera's mouse picking and its clean-up when a game state is dropped have no tests. Nothing checks that hover and click notifications reach an object's components at the right moments, that the pick ray starts at the camera and points along the mouse pixel, or that turning click dispatch off stops the physics query. Nothing checks either that removing a state from the state stack clears its camera from the renderer. I want tests that pin all of this down, because a stale active camera or misfired clicks would break any scene with mouse interaction.

Today the camera tests check that a freed camera is no longer the renderer's active camera and that the renderer's camera list ends up empty. They do not cover a camera that leaves along with its state. I want that case too: push a BlankState onto the GSM, give it an object with a CCamera, let one state Update adopt the object, then set the camera as the renderer's active camera and add it to mCameras. After GSM::RemoveState, GetActiveCamera should be null and mCameras empty. The test saves the previous active camera first and puts it back at the end, because the renderer is a shared singleton.

Picking runs through CCamera::Update, and that code depends on three outside pieces: the physics engine's pick, the input manager's mouse and button state, and the key backend. To test it I need to control all three. The physics engine probably needs a hook that lets a test choose the object the pick answers, along with a record of the last ray and a count of pick calls. That lets me check what the camera asks for without building a real collision scene. Whether PhysicEngine has those members yet still needs a look.

The input side is shared state. I plan a fixture that swaps out InputManager's player list, saves the mouse and the active flag, loads a player 0 whose MouseLClick is key 1, and installs injected keys as the key backend. TearDown undoes all of it, deletes the players it created, and frees the probe components on the target object. I also turn off RenderToTexture on the rig camera so its update does no texture work. Each frame presses or releases the left button, runs InputManager::Update, then runs the camera's Update. That is the real order, so a triggered click is seen only on its first frame.

The behaviour to pin down has three parts. First, an enter notification goes out on every update while an object is under the mouse. A click goes out only on the frame the button is triggered, not while it is held, and a release followed by a new press counts again. Both go to every component of the object, so I use two probe components. The argument the probes receive is the camera's own object, not the picked one. I assert that as the current behaviour rather than judge it.

Second comes the ray. With the mouse at 960,180 in a 1280 by 720 window, the origin should be the camera's local position with w equal to 1. The offset should be about 4 across and 2.25 up, with z 0 and w 1. I compare those two with a tolerance, since they come out of a projection.

Last are the negative cases. When nothing is picked, no notification is sent even on a click. When DispatchClickMessages is false, the pick count must not grow at all, so the physics engine is not even asked. That is a stronger check than only seeing that no message arrives.